The VirusTotal ZIP download still writes two English log lines, "[VT] create zip for …" and "[VT] zip failed with status …", into an otherwise French run log. Both messages should be in French and translatable like the rest of the component's log output, so users see one consistent language.

In ComponentFileVirusTotalDownload::downloadZip, the line logged when the ZIP job is created and the line logged when jobFailed(status) is true are built with QStringLiteral. They bypass translation entirely. Just beside them, the failure reason already goes through componentFileVirusTotalDownloadTr with French source text. I'll send both log lines through that same helper with French source strings: "[VT] création de l'archive ZIP pour %1" and "[VT] archive ZIP en échec, statut %1". The %1 arguments stay as they are, the hash and the status. The "[VT]" prefix also stays, so anything that groups or colours lines by prefix should still work, though that grouping code probably deserves a quick check.

Tests compare these texts literally, so they have to change with the strings. The data row for the failed-status case needs the new failure line. The log-classification test also uses the create line as sample "download" output, so its sample needs the new wording. A test should pin down the exact French text with the status or hash filled in.